Parsing an archive allocates a separate byte vector for every struct it cuts out of the data section. Archives with many small structs therefore pay one heap allocation per struct, plus repeated growth of each struct's pointer list. Parsing should allocate roughly once for the struct data, and writing an unchanged archive should copy contiguous data in bulk. Edits must still be possible: appending structs and replacing a struct's bytes, including from bytes that already belong to the archive. A written unchanged archive must still match its input byte for byte, up to relocation order.

Today `Archive::parse` builds a `StructMap` from the struct starts and then loops over them. For each struct it assigns `data + starts[i]` up to `map.end_of(i)` into that struct's own `std::vector<std::uint8_t> bytes`. It then walks `relocation_fields`, zeroes four bytes in the owning struct's vector and pushes a `StructPointer` onto its `pointers`. Reference chain locations are zeroed the same way. `write` memcpy's each struct's vector to its placed offset one at a time. The cost is one allocation per struct and amortised regrowth of every pointer list. For a data section cut into thousands of structs, most of the parse time is probably spent in the allocator.

My plan is to keep one `bytes` buffer on `Archive` and have each `ArchiveStruct` hold `bytes_at` and a `uint32_t size` into it. A parsed archive's buffer is simply a copy of the data section. Zeroing pointer fields then becomes a memset at the absolute `field` offset in that buffer. I could have kept per-struct vectors and reserved them, but that still allocates once per struct. Spans into the input cannot work either, because the archive has to own zeroed bytes. For the pointer lists I will count relocation fields per struct in a first pass and reserve each list at its final size. The second pass can then dereference `map.locate` directly, since the first pass already returned any locate error.

Editing needs an API now that the bytes are not a plain vector. `struct_bytes(index)` returns a span and checks that `bytes_at` and `size` fall inside `bytes`, calling `common::fatal` otherwise. That condition becomes a stated invariant in the header comment. `add_struct` appends a copy and returns the new index. `set_struct_bytes` appends a fresh copy and repoints the struct. The old bytes stay in the buffer as garbage until the archive goes away. Rewriting in place would break any other struct that shares those bytes, so I accept the garbage. `check_field` has to compare against `size` instead of the vector's size.

The awkward edge case is appending bytes that already lie inside `bytes`, for example duplicating the last struct. Calling `insert` from a self-span is unreliable once the vector reallocates. So I detect with `std::less`/`std::less_equal` whether the source lies in the arena. If it does, I record its offset, resize, and `memmove` from the new storage. Empty input returns the current end without touching anything. Sizes above the `uint32_t` maximum are fatal, since `size` cannot hold them.

In `write`, structs that are adjacent in `bytes` and adjacent in the output coalesce into runs, and each run is one memcpy. A parsed archive's structs come out in offset order with the padding included in each struct, so the placement should probably match and the whole data section copies in few calls. Pointer fields are filled in a separate loop after every copy, because a run is copied only when it ends, and that copy would otherwise overwrite the values that an earlier pointer fill wrote over the zeros. Everything that still uses `structs[i].bytes` needs updating: the tests, and the structural-hash tests that built `ArchiveStruct` aggregates directly. Other users elsewhere in the project still need a look.

Tests should pin several things. Parse still cuts structs at the same sizes and zeroes pointer and location fields. An empty trailing struct gives an empty span. An unchanged round trip compares equal struct by struct. Repeatedly copying a struct from the archive's own bytes while the buffer grows, then `set_struct_bytes` from a later struct, leaves every struct reading the same bytes. Hand-built archives made with `add_struct` are still placed at their offset modulo 32.